The conversion benchmarks each keep their own copy of the MPEG-4 encoder options, the Bench profile text, the code that builds orvelle-cli's program directory, and the clip-generation loop. These copies can drift apart and make the comparisons unequal. Keep one shared definition so every benchmark measures the same setup.

Today at least two benchmark programs each define an anonymous-namespace Options string (" -c:v mpeg4 -q:v 5 -c:a aac") and a BenchProfile INI text that builds exactly those options. Each also has a makeCliProgramDir that creates Profiles, writes Bench.apf and a Preferences.ini with "[Main]\nVersion=3.0\n", and copies orvelle-cli from builtAppDir. Their main functions also carry nearly the same loop that calls makeClip into a clips folder and prints "could not generate …" on failure. If one copy changes and the others do not, the benchmarks stop comparing the same encode, and nothing would flag it.

I'll move these into the shared Bench helpers header as MpegOptions, writeBenchProfile, makeCliProgramDir and makeClips. The profile writer stays separate from the cli-directory builder, with Preferences.ini optional, because a benchmark that drives the app itself probably needs the profile without the ini or the tool. makeClips creates the folder once and returns an empty list on the first failed clip, so callers return 1 when the list is empty. A check should confirm that the profile still yields exactly MpegOptions.